Keyboard Tab order through the header strip's buttons runs opposite to how they look. The first button added sits nearest the right edge, so Tab moves right to left. Tab should go left to right, the same way a user reads the row, and the row should still end at the right edge.

Right now `HeaderStrip::placeButtons` walks `buttons_` in creation order. It places the first button at `width() - kFrameMargin` and the rest leftwards, 4 pixels apart. Tab follows creation order, so focus starts at the rightmost button and moves left. To fix this without touching focus-chain code, I can place the buttons from the last one added. Then the caller adds them left to right, creation order matches the screen, and Tab needs no `setTabOrder` calls that could drift out of step. Every caller has to reverse its `addButton` order. The main window becomes Menu, Lock, Settings, so Settings stays nearest the edge. The screenshot tool and the test become Lock, then Settings.

The test should pin three things. Lock sits left of Settings. Settings' right edge lands at `strip.width() - 10`, the frame margin. Lock's `nextInFocusChain()` is Settings. The scroll area is a Tab stop with no focus mark, so I also set its focus policy to `Qt::NoFocus`.